Invoice item pairing currently depends on a physical check (conferência física) record to find which materials a GTIN may match. Pairing should instead be keyed by the purchase order itself, by year and number. That way it works from the order's requested items, without first looking up a check ID.

Today PareamentoItens::parear takes the supplier and an idConferencia. The GTIN lookup restricts bar codes to materials listed in ITEM_CONFERENCIA_FISICA_OC for that check. This ties pairing to the check's counted items, not to what the order actually asks for. Every caller has to carry the check ID: the comparison dialog's Check struct, the detail form, the tests and the benchmark. The tests and benchmark even query CONFERENCIA_FISICA_OC by NUMERO_ORDEM_COMPRA just to get an ID. I'll change the signature to take anoOrdemCompra and numeroOrdemCompra. The bar-code subquery will then read ZEMTA_MAT.ITEM_COMPRA filtered on both columns. The supplier-code path is unaffected.

Callers pass the year and order they already have. I'll drop the id field from InvoiceComparison::Check, and the detail form stops reading ID_CONFERENCIA_FISICA_OC. Tests and the benchmark will pass the current year and 1002. That probably matches how the demo data seeds order 1002, which no longer needs a check. The header comment moves from "check" to "purchase order". Tests should pin that an order's materials pair by GTIN and a material outside the order stays unpaired.